Shot hit testing is too slow once a step has many flying shots. Each flying shot walks the whole target table, including dead and already struck slots, and does the full three-axis distance sum for every living target. The cost grows with shots times table size and shows up in busy scenes. I want the per-step shot update to do much less work per shot and target. Gameplay results must not change in any way: the same targets struck on the same step, the same hit count, and the same strict "inside the ball" boundary.

Right now `updateShots` moves each flying shot and then calls `strikeTargets`. That function loops over every entry in `world.targets`, skips those not `TARGET_ALIVE`, and widens the float position and radius to double. It marks the target `TARGET_HIT` and bumps `world.hitCount` when dx² + dy² + dz² is strictly less than radius². A shot that has just ended is still tested, and a hit does not stop the shot. A target struck by one shot is skipped by later shots in the same step, because its state is no longer alive.

The cost comes from redoing the state check and the float-to-double conversions for every shot against every slot. The target set hardly changes during the shot loop: it only shrinks as targets are struck. So I gather the alive targets once per step, before the loop, into contiguous arrays. Those arrays hold the slot index, the centre as doubles, and the radius squared computed in double exactly as before. Each shot then runs over only that compact list. I keep the slot index so a hit still writes `TARGET_HIT` into `world.targets` and counts `world.hitCount` in index order, which matches the old order of side effects.

Within the test I reject early when dx² alone is at least radius². Every term is non-negative, so if dx² already reaches the bound the full sum cannot be below it. The answer is unchanged, and almost every pair stops there. The arithmetic still uses the same doubles, so the boundary case (distance exactly equal to the radius counts as a miss) behaves as before. To keep "struck once only" without re-reading state, I set a struck entry's radius squared to a negative value. Then dx² ≥ it always holds and the entry is rejected. If dx² is NaN, the early check fails, but the full comparison against a negative bound is still false, which matches the old result. I prefer this to removing entries, because compaction mid-loop would cost more and risk skipping an element. It is also simpler than a separate struck flag.

The snapshot assumes nothing inside the shot loop spawns, revives or moves targets. The impact-mark placement and whatever else runs per shot still need a look to confirm they don't touch `world.targets`. I also need to check that the table really has `MAX_TARGETS` entries, since the gather indexes up to that bound. The arrays are sized by `MAX_TARGETS` and live on the stack, which is probably fine but worth checking if that constant is large.

A test should compare against a brute-force reference over random scenes and confirm identical hit states and `hitCount`. It should also pin down several cases: two shots inside the same target in one step count once; a shot exactly on the sphere surface is a miss; a shot whose x offset alone is inside but whose full distance is outside is a miss; a shot that ends this step still strikes; and targets that were dead at the start of the step are never struck.